The run test fixture starts every job with its order set to a bare 0, and each test that cares about order overwrites `job.order` by hand, often several lines after construction and after files have been added. The order is easy to miss when reading a test, and the default's meaning is not named anywhere. I want a test to state its ordering when it creates the fixture. Tests that don't care should get a clearly named default order. The undo, rename and preview tests should read this way, and none of them should behave differently.

Today the `RunFixture` constructor fills in a default job. It sets the mask to "*.*", splits the pattern "?", and sets three digits and order 0. It points the log path at `elsewhere` and types the folder without a separator. Almost every test in the undo, rename and preview suites then sets `run.job.order`, usually to `NameDescending` or `NameAscending`, or to `c.order` from a case table. Where that assignment lands varies: after `AddFiles`, after writing an earlier log, or between other job fields. A reader has to scan the whole setup to learn something as basic as the order. The 0 in the constructor says nothing about which ordering it means.

I'd rather make the order a constructor argument with a named default, `ExtAscending`. The fixture header then has to include the ordering header so that name is visible. I mark the constructor `explicit`, since it now takes a single `int32_t`, and I don't want a stray integer quietly turning into a fixture. I could have added a setter or kept the field assignment and only named the default. But order is part of what a run is, much like the folder. Fixing it at construction keeps it in one obvious place. Other job fields such as `startNumber`, `mask` and the pattern stay as plain assignments, because only some tests touch them.

The one real risk is the default. The old default was the literal 0, and the new one is `ExtAscending`. I still need to check in the ordering header that `ExtAscending` is 0. If it isn't, the tests that construct the fixture without an argument would change what they test. Tests that loop over orders or read them from case tables simply pass `c.order` or the loop variable, so they keep their values.

The edit touches every test that assigned the order: the undo tests, the rename tests and the preview tests. It also touches the fixture's constructor and header. No behaviour should move, so the check is that every affected test still passes with the same expected names, log lines and outcomes. If any expectation has to change, that means the order reached the run differently and must be looked at, not adjusted.